Parsing a version string whose major or minor component is too large for an int leaves that component at the largest int. Any other unparsable component reads as 0. Oversized numbers should also read as 0, so that every failed component behaves the same way.

Today `fromString` extracts each component with plain formatted extraction. When the text is not a number, the stream stores 0 and sets failbit, and the function returns early. When the number is out of range, the stream also sets failbit but stores the largest int, or the smallest for a large negative. If that happens on major or minor, the early return keeps the extreme value in `_major` or `_minor`. On patch the trailing `in.fail()` check already calls `reset()`, so only the first two components are affected.

I plan a small helper in the anonymous namespace. It does the extraction, forces the target to 0 whenever the stream fails, and returns the stream so the `>> separator` chaining still reads naturally. I will use it for all three components for consistency, even though patch is already covered. The negative overflow case gets 0 as well. Tests should cover an oversized and a very negative major, an oversized minor after a valid major, and that ordinary non-numeric input still yields 0.